The app shell's providers still use the old container style: each is looked up by a hand-typed string name, and some hand out references or raw pointers instead of shared ownership. The first-launch flag carries an odd "frame" prefix that no other provider has. Meanwhile the rest of the container is moving to declared, typed keys, so that the container can list every provider the app declares and a start-up test can check that each one resolves. The shell's providers should follow the same style. A place that holds the licences of the software the program ships should also be reachable from the container like any other provider.

Right now frameFirstLaunchProvider asks the container for an AsyncProvider<bool> under the literal string "firstLaunchProvider" and gives a template type by hand. Its factory takes the address of the PreferenceStore that preferenceStoreProvider returns by reference and captures that raw pointer in the coroutine lambda. The preference store is becoming a shared_ptr provider looked up by a typed key, so the reference form goes away. The raw capture was also weak in itself: the lambda never owned the store it reads. I'll capture the shared_ptr instead, so the task that reads kOnboardingCompleteKey keeps the store alive for as long as the provider exists.

I'll declare a key for the first-launch flag next to the function in the header, drop the "frame" prefix, and look it up through that key. The key should probably keep the name "firstLaunchProvider", since the header comment promises that container name. I'll check that the key macro really produces that string, or tests that override by name will silently miss. The licence registry gets its own key and a plain factory that builds an empty registry. It has no dependencies, so it can't fail to resolve. Every caller of the old name has to move over: the router constructor's connect call and its first value() call, currentInput, and any tests or other files that still use frameFirstLaunchProvider.

For tests, the start-up test that builds the real composition root should find both shell keys among the declared providers and resolve them without throwing. A router test should confirm that first launch is true while onboarding_complete is missing or false, that it is false once the preference is set, and that a change to it still refreshes the model.